Running many prepared statements through the module is slower than it should be. Every execution binds each parameter value one at a time through Qt's generic result layer. That layer creates a placeholder name and a hash entry for each value. A run that writes tens of thousands of rows pays this cost around a million times. I want executions on the module's own Firebird statements to take their parameter values directly, with the same results and error reporting. Other queries should keep working exactly as they do now.

Right now TDmod::execPrepared calls query.bindValue for each value and then query.exec(). For a statement made by DirectConnection::createResult, this ends in DirectResult::exec. That method walks m_inputs and writes each input from boundValue(i), or from an empty QVariant when i is at or past boundValueCount(). The conversion into the parameter buffer is already direct. The overhead is all in QSqlResult's binding bookkeeping before exec runs, and the bound values exist only to be read back by index.

I plan to let DirectResult take the list itself. A public execWith(values) clears the last error, stores a pointer to the list in a member for the duration of the call, runs the existing exec(), and then clears the pointer. exec() then reads from that list when the pointer is set, and from boundValue otherwise. Reusing exec keeps closeCursor, the "No transaction" check and the fail() paths identical, and avoids a second execution routine. The out-of-range rule also carries over unchanged: an index at or past the value count still writes a null QVariant. execWith clears the error itself because Qt's own QSqlQuery::exec would normally do that, and I am bypassing it. A static DirectConnection::execute takes a QSqlQuery, dynamic_casts its result to DirectResult, and returns false for any other result without touching the query. execPrepared tries this path first and throws failure with lastQuery/lastError when execution fails. Otherwise it falls back to binding.

The header needs QVariantList and a QSqlQuery forward declaration. Tests should check three things. Rows written through execPrepared match what binding produced. Fewer values than parameters yields nulls. A failed execution reports the query's lastError. A second run after a failure must not carry the old error. A non-direct query must still go through bindValue.